A program that sits in a loop calling the key-reading function with nothing else to do keeps a CPU core fully busy. The spin should stop, and keys should still come back at once. Programs that draw or print between polls, such as animations, must never be slowed.

Today ConsoleReadKey checks ConsoleKbhit and returns the shared empty string straight away when no key is waiting. The graphics GfxReadKey does the same with KeyQueueTake. A loop that does nothing but poll therefore spins with no pause. I want empty polls paced. Once a program has polled quietly several times in a row, each further empty poll waits briefly through the input API's wait hook (WaitForKeyQueued on a graphics screen) and then looks again, so a key that arrives during the wait is returned from that same poll. I keep the rule in a shared pacing helper, because both read paths need it and it depends on program activity. Clearing the screen, setting colours, locating the cursor, writing text, and releasing the screen lock after drawing all count as activity that resets the quiet count. Key-state reads release the lock through a separate read-only unlock, so polling through them does not count as activity.

Sleeping on every empty poll would be simpler, but it would throttle games that poll once per frame. A key that is already waiting must never cause a wait. The fake keyboard gets a Wait that records each wait time and can inject a key. The test should check that quiet polls return at once until the threshold and wait after it, that a key typed during the wait is returned, that a queued key causes no wait, and that polls with activity in between never wait.